Included function documents are read in full however large they are. The only reader error is a vague "too many unclosed tags (such as comments)", which fits the comment-multiplied case and nothing else. The reader should instead refuse a document that breaks one of its bounds: size on disk, node count, or nesting depth. It should refuse the document before reading it where it can, and the error should name the bound that was passed. For a function include, an oversized file should load as an empty document. The values around it must still load, and both loaders should report it once each.

Today an included document that the markup reader cannot handle is reported with one message, "has too many unclosed tags (such as comments) and cannot be read". That is the only reader failure the function-include test pins. The message says nothing about which limit tripped. A very large file is probably read whole into memory before any limit applies. The reader's text bound, MarkupLimits::maxTextBytes, currently surfaces as a node fault, which is why the limit comparison elsewhere expects tooManyNodes for a shortened text limit.

I want each bound to carry its own message. The node case becomes "yields more than 1000000 nodes (unclosed tags, such as comments, multiply them)". Depth gets "nests its elements ... more than 1000 deep". Size gets "is larger than 256 MiB". The size check should happen before the read. For the test, a sparse file resized to maxTextBytes + 1 is ideal: it is one byte past the bound and costs no disk space. It also shows whether the file is refused on its size rather than after being read. I'll make reportedTwice take the bound text, so one helper covers the existing LED4000K.xml and late.xml cases with the node message, plus the new huge.xml case.

The key edge case for includes is that an oversized include behaves like an unreadable one. It loads as empty, so the surrounding values 1 1 and 2 2 still give a count of 2 and those function keypoints, and the error is printed once per loader. Elsewhere, the city-include and engine tests need their expected strings updated to the new node wording. The engine test can gain the open-tags and huge cases. The file-reading helper needs a max-bytes parameter with tests for the exact boundary and for a device like /dev/zero. The mutated-document comparison should expect tooMuchText when maxTextBytes is one short.